When bulk OUT data arrives, the hooks that find its place and lend it a buffer area only get the device address and the length. They cannot tell which endpoint the data is for, and the lending side does not know who is taking the area. Areas therefore cannot be tied to a holder or released when idle. The hooks should carry the endpoint and identify the taker.

Today the fake locate callback in this test file checks a bulk-transfer message. It needs at least 46 bytes, the message type must match, bit 0x80 of byte 33 must be clear, and the declared length at offset 42 must be nonzero and agree with the total length (13 plus declared). It then writes the address and length through two separate out-pointers. The fake take callback ignores its address argument and allocates a vector of the given size filled with 0xee. It counts each take it does not refuse and returns null when told to refuse. The interface it mirrors now describes the data's place as one struct holding address, endpoint and length. Take now receives a leading 16-bit value, probably a holder id, plus a pointer to that place. Grouping the fields in a struct is better than adding a third out-pointer, because later fields will not change every signature again.

So the fakes have to follow. Locate fills address, endpoint (byte 33, which is known to be an OUT endpoint here) and length. Take sizes its vector from the place's length and otherwise behaves as before. The tests that call Usbfs_takeArea directly also need the new holder argument. A test should pin down that the endpoint reaches the taker, that the area matches the declared length, and that refusal still leaves the caller with its own memory.